The constructor of TfrmGerenciamentoResultado builds its widgets in three table-driven loops: the button rows, the list pages of pgcResponsavelTecnico, and the label/caption pairs in the combined-results group. All three name their per-item variable `spec`, even though the items are quite different things. In the button and label loops it is a pair of object name and caption. In the page loop it is a whole ListPage description. This makes the constructor harder to read and to search. I want one neutral, consistent name for these loop variables. The widgets, object names, captions and tab titles must stay exactly as they are.

The constructor fills its UI from small tables. The `buttonRow` lambda walks an initializer list of pairs. Each pair holds a QPushButton pointer-to-pointer and a nested pair of Latin-1 object name and caption. It destructures each item as `[slot, spec]` and calls `makeButton` with `spec.first` and `spec.second`. The list-page loop iterates `const ListPage &spec`. It reads `page`, `gridName`, `columns`, `query`, `fields`, `suffix`, `buttons` and `title` from it to build a DbGrid, a form and four action buttons for each tab. The label loop destructures `[slot, spec]` again, this time over QLabel slots. It creates a QLabel with the object name and a buddy caption.

The problem is naming, not behaviour. `spec` means a pair in two places and a full page description in the third. A reader jumping between these blocks, or grepping for `spec.` to find how a ListPage is used, hits unrelated matches. The short name may also collide with or shadow something elsewhere in the file, for example under a shadowing warning. I still need to check that, so I treat it as a probable rather than confirmed motive. Renaming it to `entry` everywhere fits all three cases: each item really is an entry in a table.

I considered giving each loop its own descriptive name, such as a page description for ListPage and a button or label spec for the pairs. That would spread three new names through a constructor that is otherwise uniform. One generic name keeps the structured bindings symmetric with `slot`, and the diff stays mechanical. I also thought about dropping the structured bindings and using `.first`/`.second` directly. That would make the pair-based loops less readable, not more.

The rename must cover every use inside each loop body. That means both `makeButton` arguments in `buttonRow`. In the page loop it means every field access, including `*entry.buttons[i]` in both the assignment and `addWidget`, plus `entry.fields(page, form)` and the `addTab` title. In the label loop it means the object name and caption. A leftover `spec` would either fail to compile or, worse, bind to some outer `spec` if one exists. So I'll search the rest of the file for any remaining `spec` after editing. The continuation line of the `makeButton` call in the page loop is aligned under the old text. It ends up one column off unless reformatted. That is cosmetic, and I can leave it to the formatter. Nothing outside this constructor should need to change, since these are local names.

Since behaviour must be identical, a test should pin the observable results. The buttons must keep object names of the form `bmp<Action>_<suffix>` with captions `&Inserir ` (trailing blank kept), `&Alterar`, `&Excluir` and `&Limpar`. Each page's object name, grid object name and tab title must match its ListPage entry. The labels `lblConselho` and `lblRegistroConselho` must exist with buddy captions "Conselho:" and "Registro conselho:". A successful build plus these lookups by object name is enough.